In the incremental solver, clauses learned from facts fixed at decision level 0 do not record which clause groups those facts depend on. After a group is deleted, learned clauses and satisfied-clause cleanup can still rely on facts that no longer hold, and the solver gives wrong answers. Learned clauses and cleanup must respect the groups that level-0 facts rest on.

Today set_var_value records the level, value, antecedent and stack position of an assignment and nothing about groups. Conflict analysis drops level-0 literals from a learned clause and ORs in only the gflag of the conflicting clause and of each antecedent it resolves on. That means a learned clause can silently depend on a level-0 fact whose chain of antecedents goes through a group that is later deleted. My plan is to give each level-0 variable a level0_gflag when it is assigned. It is the antecedent's gflag ORed with the level0_gflag of every other variable in that clause, computed in a helper, level0_support. A decision or choice with antecedent -1 gets 0.

I compute this eagerly at assignment time rather than walking the chain lazily during analysis. The other literals of an antecedent are already assigned at level 0 by then, so a single pass over the clause is enough. mark_vars_at_level then has to return a gflag that includes the level0_gflag of any level-0 literal it skips. delete_unrelevant_clauses should treat a true level-0 literal as satisfying a clause for good only when it has an antecedent and its groups lie within the clause's own groups. A test should mix units and binaries in groups, add and delete them after learning, and compare every answer with brute force, including under aggressive restarts and cleanup.